Encoding a JPEG from the effect's surface needs its own entry point, which takes the surface type specifically. The JPEG codec separately has to know the surface and the bevel. Callers with pixels in some other layout have no way to encode them. Encoding from pixels should work for any layout described by its width, stride, order and row direction, while keeping the JPEG-only rule and the Invalid procedure call (5) error for other formats.

Today the header declares EncodeSurfaceFile, which takes a cDIBSection and needs a forward declaration of that class. Its body calls EncodeJpegFromSurface. Because of this the JPEG codec includes cDIBSection.h and bevel.h and has a separate surface path. The codec is moving to work over a pixel layout: TurboJPEG gets a pixel format, pitch and bottom-up flag from ConstPixelLayout, and InksToColours writes into either ARGB words or packed BGR. Given that, the cleanest form is an overload of EncodePictureFile that takes a ConstPixelLayout. Picture-based encoding can pass picture.Layout() to EncodeJpeg, and the conversion run can pass space.Surface().Layout(). This lets me drop the class forward declaration and avoid keeping a second encoder.

The non-JPEG check stays, but its message should no longer mention the surface. TurboJpegLayoutOf rejects a stride shorter than width times bytes per pixel, or one larger than int allows. Tests should cover encoding from a bottom-up BGR layout and from an ARGB layout, the error for a non-JPEG extension, and the error for a too-short stride.